Opening an unfiltered list page (no condition, or only "1=1") still runs a full count(*) over the main table to get the total record count. On large tables such as ss_sale or xt_log this makes the first page slow. The database already keeps an exact per-table row count, maintained inside every writer's transaction. Unfiltered, join-free list loads should use that count so the first page appears quickly, and the total must stay exact. Files that have no counters must keep working as before.

Right now LoadListPage always builds the count SQL from countFrom and runs con.scalar(sql, query.params). If that fails, it falls back to counting over the full join. The scan is the expensive part when nothing is filtered. Triggers now keep xt_rowcount.rowcnt exact for each table, so I can read that row instead. This only holds when the count is really over one table with no filter. I parse countFrom with parseFrom and require ok and no joins. The condition must select everything: it is empty, or it is made of "1=1" parts joined by "and", with spaces and parentheses ignored. I could try to recognise more conditions that are always true, but that risks a wrong total. I keep the check strict. I lower-case the table name before the lookup. Some files have no counters, and a database not yet upgraded may have no xt_rowcount table at all. So the lookup catches DbError and returns an invalid QVariant. If the table has no row, scalar probably returns an invalid value too. Either way the code falls back to the normal count, and the existing join fallback is left in place.

Tests should check that the counters match count(*) after inserts and deletes, and that a rolled-back transaction changes nothing. An unfiltered load with " 1=1" should report the real count. To prove the counter is really used, a test can set rowcnt to 7 by hand and expect iRecCount to be 7. The schema upgrade needs to create the table and triggers and fill them in, so ss_sale starts at 500.